The plan store forgets which plan list it last read or wrote, so nothing can later tell which version of the shared plans a given file state corresponds to. Every successful load and save should record its plans, along with the file's modification time and whether they were read or written.

Right now `PlanStore::load` resets its set-aside state and reads the current file. In `read_current`, on a good parse, it moves the parsed plans out, and `save` writes and then refreshes `_known` through `know(content)`. Neither path keeps the plan list it handled together with the file's modification time. So anything that needs to match a later on-disk state to the plans behind it, or tell our own writes from outside edits, has nothing to go on. I'll hook an optional `_versions` object in at exactly those points. At the start of `load()` it gets its own load. After a successful read it remembers the plans with `identity.modified_ns` and `Origin::Read`. After a save it remembers them with `_known->modified_ns` and `Origin::Written`.

Edge cases. `_versions` may be null, so every call is guarded. `_known` can be reset after a write, and then there is no timestamp to record, so the save hook also checks `_known`. Reads that fail or are skipped record nothing. Where `_versions` is constructed and wired up still needs a look. Tests should check that both a load and a save record the expected timestamp and origin, and that nothing breaks when no versions object is set.